In shared use, an append now leaves its record on disk as a deleted blank record until its unit is stored. The power-cut test's check that packed records never come back fails on this trailing blank. It should tolerate that trailing stopped append and still catch any packed record that reappears.

Right now, once the cut point is at or past `packed`, the test requires that the state has no line starting with `*`: no "\n*" anywhere and no `*` in the first position. That held while a shared append wrote a live blank record. Now AppendBlank writes a deleted blank record plus the end mark, and StoreUnit later writes it live. A power cut that falls between the two leaves a `*0|          |` line at the end of the state. That line is the residue of an unfinished append, not a packed record come back, so the assertion fails for the wrong reason.

I don't want to drop the check or loosen it to "deleted records allowed". Instead, before both checks, I strip trailing stopped-append lines with sweeptest::WithoutStoppedAppends, the same helper KillSweep uses. It only removes exact blank deleted lines at the very end, so a deleted record in the middle, or one with data, still fails. The failure messages keep printing the unstripped state so the whole picture is visible.